Level-0 sum-of-products covers are computed by repeatedly building new BDD nodes for the shrinking rest of the function. When node numbers aren't observed, this work is wasted and inflates the diagram. The same cubes should come straight from the function's existing diagram, and the output must not change.

Today Bdd_sop_0 returns the constant directly when f is zero or tautologic. Otherwise it loops: it takes a cube with Bdd_satisfy, removes it from rest, and repeats until rest is zero. Every step builds new nodes for the rest. Those nodes only matter when something reads node numbers, for example the generated node arrays. Elsewhere they are pure cost. A writer cover for level 0 reads the cubes off f's own diagram and returns them as literal lists. When it is available I turn each cube into a product with cube_of_literals and skip the loop. I keep the zero-or-tautologic test before calling it, although writer_cover returns null for constants anyway and the earlier branch handles them.

The risk is that the cubes could differ from what the loop yields, in content or in order. This matters most when the rest loses its top node part-way, that is, when the then part equals the else part. The differential test should print covers at every level from both engines, including that case, a long chain and its negation, and random sums. It should print them twice with a collection in between, so that remembered covers survive.